Storing a bookmark into an assessment file does not check whether the file is damaged, so a bookmark can be written into a corrupt file. Storing should refuse a damaged file, say that it is damaged, and leave it untouched.

Today `store_bookmark` opens the file, checks the name (letter case ignored, not empty, at most `kBookmarkNameLimit`) and writes the rows. If the file's name is too long for the engine's journal beside it, it replaces the whole file through `update_user_file` instead. Neither path checks the file's integrity first. A file that was swapped for a damaged copy after it was opened is therefore read for name clashes and then written to. The replacement path is probably worse, because it may rebuild the file from whatever is left of it. Other readers now wrap their reads in `read_and_check_integrity`, and I want the same check here so damage is caught before anything is written.

The check has to run before either path writes. A damaged file throws `DamagedFileError` and stays as it was. Other database failures still throw DatabaseError, and the header comment should say all of this. Callers that catch DatabaseError probably need a look, so the damage is reported in its own words rather than as a generic failure. Tests should store into a corrupted file on both the normal and the long-name path, and check three things: `DamagedFileError` is thrown, the file's bytes are unchanged, and `stored_id` is left unset.